The save-kill test is flaky on a loaded machine. It times a whole save first, then kills saves at points spread up to twice that time. If the machine is busier during the kill phase than during the timing phase, no kill lands after a save finishes, so no run ever sees the new file and the check that the new file was seen fails. The test should still catch a damaged data file or backup, without failing on slow hardware.

Right now the test measures `savetime`, the longest whole save. It then runs 240 kills at `savetime * 2 * (i + 1) / kills`, checks that each run leaves the data file as old or saved and the backup as one of the allowed values, and counts `sawold`/`sawnew`. The final `EXPECT_GT(sawnew, 0)` assumes that a kill at twice the measured time comes after the save ends. That assumption breaks when load rises between timing and killing. Just raising the multiplier would slow every run and still give no guarantee. I'd rather keep the evenly spread kills and, only if `sawnew` is still zero, go on with later kills starting at `savetime * 4` and doubling. I cap this below 60 seconds so a real hang can't loop forever, and in that case the expectation fails as it should.

To avoid copying the reset, kill and check body, I'll move it into a lambda that takes the delay and a kill index, so messages still say which kill failed. The kill index keeps counting from `kills` for the extra runs. Since ASSERT inside a lambda only returns from the lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a damaged file still stops the test. Every extra kill gets the same file and backup checks.